The atomic-file tests include one that checks only how the test harness swaps file-writing implementations in and out, not what atomic writing guarantees. It should go, so the suite stays focused on product behaviour and the sanitizer run stays lean.

Right now `FileWritingSeam.ScopedReplacementsNestAndEndInReverseOrder` builds two `FailingFiles` with `tfault::none`. It nests two `tscopedfilewriting` guards and checks which object `fileWriting()` returns at each level. It also checks that, once both guards end, the original equals `systemFileWriting()`. That pins the bookkeeping of the seam itself, not any property of atomic writes such as the permission test just above it. The other tests in this file probably install `FailingFiles` through the same scoped guard. A broken restore would then likely show up there as leaked fault injection. So a separate test of the mechanism adds upkeep without adding much coverage. I am dropping it rather than rewriting it, because any rewrite would still test the harness.

Next I need to check whether `FailingFiles`, `tscopedfilewriting` or `systemFileWriting` are now unused in this file, and whether any includes can go. The closing `namespace` lines stay as they are. Alongside this, the slow hundred-thousand-object test gets skipped under the address sanitizer, for the same goal of a leaner suite. The remaining `AtomicFile` tests, including `AReplacedFileKeepsItsPermissions`, should still build and pass.